The window can only save a copy of the whole sheet, as JPEG, PNG or PDF. Online applications want something different: a single photo of the chosen type, as one tile of the sheet shows it, often as a JPEG under a given file size in kilobytes. Today users have to crop or compress the photo in another program.

The window should let them save one photo of the current type as a JPEG or PNG file, with an optional size limit. It should be reachable from the "시트 저장" button and from Ctrl+Shift+S. Afterwards it should say where the file went and how big it is.

Right now btnSaveSheetClick holds the whole save dialog inline. It builds a fixed list of three name filters, JPEG, PNG and PDF, alongside a matching formats array. It keeps the file name's suffix in step with the chosen filter and falls back to the filter's suffix when a name has none of the sheet's suffixes. It asks again before replacing a file when the name it ended up with differs from the one the dialog returned. It then writes the notice with "폴더 열기". A second save command for a single photo needs nearly all of that, but with a different set of formats, and only JPEG when a size limit is set. Copying the block would duplicate the subtle replace-question logic, so I want to pull it out.

I'm factoring it into AskSaveFile. It takes a title, an object name, a vector of offered formats (the first is the default) and a proposed name, and it returns an optional file and format. One detail changes. The old code trusted SheetFormatOfFile for any recognised suffix. With fewer formats offered, a name like "x.pdf" in the photo dialog must not pick PDF, so a small "offered" check accepts a suffix only when its format is in the list. Otherwise the chosen filter's suffix is appended, and the existing-file question covers that case too. The notice also moves into ShowSavedNotice so that both commands share it.

For the photo itself, I render one tile with RenderTile from the layer's photo, crop rect and tile size. EncodePhotoFile encodes it with a byte limit of limitKb times 1024, and WriteFileAtomically writes the result. Before the file dialog, a TPhotoFileForm shows the type caption and pixel size and lets the user set the optional limit. When the limit is above zero only JPEG is offered. The notice then also reports the quality reached, next to the size from KilobyteText. Without a layer or photo, the command shows the same kind of "select a photo first" info that the sheet save shows. BeginWait and EndWait wrap the work, with the same rethrow pattern as the sheet save.

For access, I'm giving btnSaveSheet a MenuButtonPopup menu with two entries: the sheet save and actSavePhoto. The keys are window-level QShortcuts (Save, and Ctrl+Shift+S), so a narrow window that hides the button still works. The menu entries only show the key text after a tab rather than carrying their own shortcuts, because two bindings on one key would be ambiguous. The button's tool tip now names both keys.

Edge cases I need to handle:
- When the user changes the filter and the current name has an offered suffix, the suffix is swapped.
- When the filter index lookup fails, the code falls back to index 0.
- The proposed name comes from SinglePhotoFileName, which is probably meant to differ from the sheet's name so that the two files don't collide.

The header needs an include of order/uSheetFiles and vector, the TSaveChoice struct, the two helpers, btnSavePhotoClick and the actSavePhoto member.

The test should start with no photo. Ctrl+Shift+S should then give exactly one message asking the user to select a photo first. Next it loads a photo and sets a 40 KB limit in the form, which should show the tile's pixels and ppi. It checks that the proposed name is "지원-photo.jpg" and types a bare "web". The saved web.jpg should be at most 40 KB, have the tile's size and density, and carry an ICC profile. The notice should mention the quality and offer "폴더 열기", and the sheet should keep its photo.